When Quor starts on a saved book that the user may not write, the user gets a misleading refusal. A book inside a read-only folder is reported as "cannot be read", and the reason given is SQLite's raw "attempt to write a readonly database". A book whose own file is read-only is not covered at all. If such a book is of an older version, an upgrade may even be offered. Quor should refuse an unwritable book at start-up with a plain reason, before writing anything or offering an upgrade. The file must stay byte for byte as it was. The user then quits or carries on in the default book.

Today the start-up test that covers unusable books includes one permission case, a book in a read-only folder. It expects the alert "<path> cannot be read." with the cause "attempt to write a readonly database". That text is just what SQLite says when it first tries to write. It is the wrong verb, and it tells the user nothing about which thing is locked. To make that case refuse writes even when the suite runs as root, the test builds a local OrdinaryUserFiles guard. When the suite runs as root, the guard switches this thread's file-system uid and gid to nobody while the launcher starts. It also widens the test folder's permissions so that nobody can reach it.

I want the refusal to come from Quor's own check, made before anything is opened for writing. That check looks at the book's file and at its folder, because SQLite keeps side files beside an open book. The message becomes "<path> cannot be written." There are two causes. One is "The file cannot be written: permission denied." The other names the folder and explains that Quor keeps files beside the book while it is in use. These cases no longer fit the general unusable-book test. The read-only-folder case moves out into its own test. The fsuid guard goes away, and so does the widening of the folder permissions. The first test becomes a plain list of cases that need no special user. Each of its cases now removes its file afterwards.

For root I will use a shared helper in support/OrdinaryUser.h rather than keep the per-thread trick here. The connection panel tests include that header too. The new test returns early when quor::test::handedToOrdinaryUser() is true. Exactly how the helper hands the run to an ordinary user still needs a look. What matters is that permission bits are honoured in the run that does the checks. A thread-local fsuid switch around one call is probably too narrow once the check and the open happen in different places.

The new test needs three cases. The first is a read-only file in a writable folder. The second is a writable file inside a read-only folder. The third is a read-only book of an older version, made by deleting db_settings from a fresh template copy. That last case matters most. Without the early check, the start-up path reaches the version comparison and offers an upgrade. This test's responder holds a single answer, so an upgrade question on top of the refusal would break the single-alert expectation. The first two cases answer with the first button and expect no run, no windows, and the saved database name still pointing at the book. The older case answers with the second button. It expects the default book to open, the "Chart of Accounts" window to appear, and the saved settings to switch to Zirado.sqlite. This fits the upgrade test's new rule that a failed start never leaves the unusable book in use.

In every case the test also checks that the book's bytes are unchanged and that no new file appears in its folder. A WAL or SHM file showing up would mean SQLite was opened before the refusal. The template copy is put in WAL mode on purpose, so that such side files would really appear.

Cleanup matters here. Each case closes all windows and gives the owner back write permission on both the folder and the file. Without that, removing the file and later deleting the temporary directory would fail, and the other cases in the loop would break. The folder is made once, before the loop. Only the folder case locks it, and every case unlocks it again at the end.